Verify and extract accept entries whose inflated content differs from the recorded size, because the gzip length field only matches modulo 2^32. Such entries, and entries with bytes after their last gzip member, should be reported as damaged. The message should say which problem it is, so users can tell what is wrong.

Today EntryDecoder::Decode hands an entry's content to write() and reports a single Inflated result. The stored path passes only the compressed bytes to InflateStored, and the recorded uncompressed size is never given to it. A member whose ISIZE agrees with the recorded size only modulo 2^32 therefore decodes as fine, however long it really is. Bytes after the last member are ignored silently. The cause is that nothing compares the produced length against e.uncompressedSize. The Inflated enum also cannot say why an entry is damaged.

Rather than adding more Inflated values, I'm passing an optional InflateNotes pointer through Decode into InflateStored and InflateEntry. InflateStored also gets the recorded size. Decoding stops one byte past the recorded size, and the notes record longer, shorter, produced and trailing. A default of nullptr keeps the other callers unchanged. A new DamageText turns the result, the notes and the entry into a message. Verify also counts trailing bytes as damage even when the result is kOk. Tests should cover 64 MiB recorded as 10, 4 GiB + 10 with ISIZE 10, members shorter or one byte longer than recorded, and trailing bytes. They should also check that nothing past the recorded size is ever handed out.